The captions on the control bars (angle of incidence, number of waves, refractive index, the hidden index, and the various time readouts) are built by gluing English fragments onto formatted numbers. That means they can't be translated: a translator never sees a whole sentence and can't move the number to where their language needs it. The rest of the program's visible text is being made translatable, so these captions need the same treatment. With no translation active, every caption must read exactly as it does today.

Each caption function here except HiddenIndexCaption concatenates a fixed English prefix, sometimes with a suffix such as "* T" or " * T", onto a value from FormatWhole or FormatTwoDecimals. IndexCaption and HiddenIndexCaption share the prefix through kIndexCaptionStart, and the hidden case appends kHiddenValue in place of a number. None of these strings passes through the translation layer, so they stay English whatever the user picks. The media names, the info overlay and the exact view's key are getting the same conversion to the translate.h helpers, and these bar captions are the part still left out.

I'm turning each caption into a single template with a %1 placeholder and filling it with TrFormat. I'm not translating the prefix and suffix as separate pieces, because that would hand translators fragments and lock in English word order. The two index captions now use the same literal "c2=  C1/%1", so one catalogue entry covers both the number and the hidden marker. That leaves kIndexCaptionStart possibly unused, and I still need to check whether anything else depends on it. kHiddenValue goes in as an argument as it is, which probably works because the argument list accepts string views as well as strings.

The templates have to keep the original spacing character for character. That includes "TIME =" with no space after, "TIME = %1* T" with no space before the asterisk, "TIME= %1 * T", and the two spaces in "c2=  C1/". These are now translation keys, and any existing expectations compare whole strings. A test should pin down that with the untranslated catalogue, each function returns exactly its old output for a sample value, including the hidden index caption.